Printed and exported reports do not read the way a user reads them. In the CSV, codes stored as text, such as an asset tag "000001" or a long document key, open in a spreadsheet as numbers that have lost their zeros or digits. A report that prints group totals and a general total leaves those totals out of its CSV. Columns that sit under grid bands all show only their bare caption, so several columns can share the same name. In the PDF, identifiers such as a CNPJ get split across lines. Reports also need a way to say how much each row adds to a total, so that balances carried from row to row are not counted twice.

Right now the CSV's text cells go through Neutralizado, which trims a report's text and hands it to NeutralizarFormula, and that is the whole of it. A text field holding "000001" goes out as plain digits, and the spreadsheet reads it as 1. A digit string longer than a spreadsheet's precision loses its last digits. I want to catch only one case: a string or memo field whose trimmed value is nothing but digits and either starts with a zero (and has more than one character) or runs past 15 characters. That value goes out as the text formula ="…", and everything else keeps going through NeutralizarFormula the way it does now. I'll pull this into a TextoCSV helper that takes the field, the text and whether it comes from a report, so both the plain export and the report export can use it.

Totals are the bigger gap. MontarLinhas builds the group headings, group totals and "Total Geral" for the PDF, but Csv walks the dataset by itself and never sees those lines. I don't want to copy the grouping and summing into Csv. Instead I'll move the body of MontarLinhas into a Montar function that also records, for each line, its group text and whether it is a heading. MontarLinhas then just strips that extra data back off. When a report has row kinds and total fields, Csv uses Montar. It skips the headings, because in the CSV the group is already a column on every row. It writes the group text in that column, which is empty on the general total, and passes every cell through TextoCSV with the report flag on. I expect the existing test's LinhasCSV to gain the row "Total;7,50;Total Geral".

While I'm moving the summing, I'll let the report supply what a row adds to a total through a ValorTotal callback, and fall back to AsFloat when there isn't one. The general movement report probably needs this: an opening or closing balance carried across an allocation's rows should count only once. The group sums and the general sums both take the same value, and only detail rows add to them.

For the captions I'll add Rotulo(field). If the dataset has a grid configuration, I search its band tree depth first for the band that lists the field, and collect the captions of the bands on that path that name columns. Bands that don't name columns leave an empty slot, which I drop at the end. The field's DisplayLabel goes last, and the parts are joined with " - ". If there is no configuration, or the field sits in no band, the result is just DisplayLabel. The matching on field names is case-insensitive. Every place that uses a caption has to switch to this, otherwise the widths won't match the text that gets drawn: the CSV header and group column, Medir's natural and minimum widths, and the printed header in Cabecalho.

For identifiers in the PDF, Medir already keeps a text column at least as wide as a capped word width, but a CNPJ like "08.765.432/0001-19" can still wrap. I'll add MaiorIdentificador. It splits the text at spaces and measures the widest token that contains a digit and no letter. For text columns, the minimum width is raised to that width plus the margin, with no cap. Tokens with letters are still governed by MaiorPalavra.

Tests should pin down several things. The leading-zero and long digit codes should come out as ="…" while short numbers and mixed text stay as they are. The total rows and the general total should appear in the CSV with the right group column. The band captions should prefix the headers. A PDF with a CNPJ-like text column should print each value whole. I'll also check that MontarLinhas still gives the same lines as before.